Two faults in reading a machine definition file need fixing. A line like "TOOL CHANGE ROUTE=XY-Z" with a remark in parentheses after it is not taken as written: the machine falls back to the default route (Z first, then X and Y). A route should be read only up to its first blank, so a remark after it is ignored. Also, when more vice models are listed than vice offsets, the extra vices get a copy of the last offset only after the part meshes are loaded, so the loader places them wrongly. Both need regression tests.

The route value is limited to 16 characters. I think the reader probably measures everything after the equals sign, so the blanks and the remark push a short route like XY-Z past that limit, or into a failed parse, and the reader then quietly uses the default route. The rule I want is that the route ends at its first blank, the way other values in the definition are read, so a remark behind it counts for nothing. The parsed result should be two steps: X and Y together, then Z. As five-axis masks that is {1,1,0,0,0} followed by {0,0,1,0,0}. The definition should read with no notes, and RouteText should hold just "XY-Z". ParseAxisRoute already has its own cases, so the fix belongs where the key's value is cut out, not in the parser.

The vice offsets are an ordering problem. The loader places vice i by offset i, so ViceOffsets has to be padded with copies of the last given offset before the LoadMachinePartModels hook runs, not after it. Padding at the end of reading looks natural, but it comes too late. I need to check where the loader is triggered and move the padding ahead of that call, or into it. The case of no offsets at all also needs a look, so the padding does not make up a value that was never there.

For the tests, the route test uses a line with extra blanks and a parenthesised remark. It checks for empty notes, the route text, the step count and both step masks. The vice test lists one offset and three vice models. It replaces the load hook with a lambda that copies ViceOffsets at the moment it runs, then expects three copies of {1,2,3}. Checking only the final state would not catch this fault.